The data entry window can only show the survey readings in a grid. Users want an optional plot of the curves beside the grid, which they can also save as a picture file. Tests need a way to script the file choice for that save without opening a real dialog.

The Dialogs interface already covers message boxes, save prompts, the append-or-replace choice, folder picking, print and print preview. ScriptedDialogs answers each of these but the print preview from a queue and records what was shown. There is no file chooser for an exported picture. The plot pane's export action will need one, so I am adding a pure virtual chooseExportFile(owner, title, filter) to Dialogs. QtDialogs implements it with a save-mode QFileDialog. That dialog takes the default suffix from whichever name filter is selected, so a name typed as "curve" comes back ending in .svg or .png.

The scripted version follows the existing pattern with its own exportAnswers_ queue. setNextExportFile enqueues a path, and setNextExportCancel enqueues empty text. Each call records its title in exportTitles and fires onShown. When nothing is queued it returns empty text, which counts as a cancel, so an unscripted export does nothing. Tests should check that the title is recorded, that the path comes back, and that cancelling writes no file.